The clock's alarms, interval reminders, quick reminders and greeting/farewell sounds are still empty placeholders, so the clock cannot actually ring or remind. Users expect these to work. The first-paint startup check, like the normal entry point, must build its window with real sound and shell services.

The first-paint entry point builds the main window with ClockEnvironment::desktop(profile, prompts). It installs a QuitAfterFirstPaint watcher on the clock label, calls tick, and exits after the first paint. Meanwhile MainWindow gains alarm ringing, interval and quick reminders, and spoken greeting and parting. For these it now needs a SoundService and a ShellService in ClockEnvironment, and desktop() grows two reference parameters. The old two-argument call no longer compiles, so this entry point has to create a QtSoundService rooted at profile.deliveredFile(u"sounds") and a DesktopShell, and pass both.

I mirror the main application's entry point exactly instead of passing stubs. That way the first-paint check exercises the same construction the user gets. It would also catch a failure in setting up the sound service or shell before first paint. The services are locals declared before the window, so they outlive it.

applySettings may now play a greeting or start the interval reminder timer during construction, when those settings are on. That probably still needs a look, to make sure it does not hold up the first paint. A test should confirm that the window paints once and quits with the real services wired in.